When a LAMMPS dump ends partway through a frame, the error message says "unexpected end of file in frame 1 (after line 24)". The line number already goes into the error's separate line field, so repeating it in the text is redundant. The message should read just "unexpected end of file in frame 1", while the line is still reported as 24.

The parameterized Errors suite covers several malformed dumps. Each BadDump case gives a name, the input text, a frame index, the expected message and a line number. In the "truncated" case, the input is a good frame followed by a second copy with its last 16 characters cut off. The message that case expects repeats the line number inside parentheses, even though 24 is already given as the case's own line value. Other messages in the suite, such as the "bad_value" one, put the line in a "line 24:" prefix and do not repeat it at the end.

I will remove the parenthetical from the end-of-file error text in the reader. I will leave the line field alone, so callers still get 24 there and can format it however they like. The "truncated" test then needs to expect the shorter text while still checking frame 1 and line 24. The reader code that builds this message probably needs a look as well, so I can confirm that nothing else expects the old suffix.